Several test files each carry their own code to pin the process time zone for a test: saving TZ, setting it, calling tzset, and restoring it afterwards. The time conversion tests have a private class for this, and the property set tests repeat the same steps in their fixture and also set TZ by hand inside one test. The copies can drift apart, and the tests use named zones such as "Europe/Berlin" directly. I want one shared way for tests to fix and restore the time zone, with shared zone definitions, so every time-dependent test behaves the same way.

Right now this file defines its own ScopedTimeZone. Its constructor reads TZ with getenv, remembers whether it was set and what it held, sets the new value with setenv, and calls tzset. Its destructor either puts the old value back or calls unsetenv, then calls tzset again. The tests pass zone names inline: "Europe/Berlin" for the daylight-saving and standard-bias checks, and "America/New_York" for the west-of-UTC case. The property set fixture repeats the same save-and-restore steps in its constructor and destructor, and one test there switches TZ with a bare setenv.

I'll move the guard into a shared test header in a testing namespace nested inside tessary. It will also provide zone constants, kCentralEurope and kUsEastern, so that every test refers to the same zone definitions. Here I'll just pull those names in with using-declarations and drop the std headers the local class needed. The property set fixture can then hold a guard as a member, set to "UTC0". For its mid-test switch it needs a static Set, which changes the zone while the member guard still restores the saved value at teardown. I have to be careful that the unqualified testing:: inside tessary resolves to tessary::testing and not gtest's ::testing.

The shared guard has to keep the current behaviour exactly. When TZ was unset at the start it must be unset again, not set to an empty string, and tzset must run after every change. The constants may well be POSIX rule strings. If so, each must still put 2005-06-15 inside daylight saving for central Europe and must keep New York's standard offset at five hours. The expected values stay as they are: the standard-bias test still expects only the one standard hour in summer, and WestOfUtc still expects 07:30:45.